A device's picture always shows the package of its first variant. Its table lists every package variant, but there is no way to see any other variant drawn. Examples are a device offered as DIL14 and as SO14, or its connections for that variant placed on the pads. Users inspecting a library want to pick which variant is drawn. The choice should be marked "drawn" in the table, and that variant's connections should be listed and placed. An out-of-range choice should fall back to the first variant. The picture should also report the variants it knows and which one it drew, so a view can offer the choice.

Today PictureBuilder hard-wires the first variant in three places. Build calls AddPackage with device_.Variants.front(). Connections computes a local drawn name from front().Name and skips connections of other variants. AddTable marks the row whose address equals front() as ", drawn" and filters connections by the same front name. So the choice of variant is not a parameter anywhere; it is an assumption repeated in three spots. ReadDevicePicture builds the PictureBuilder with only the script and the device model.

I want the variant chosen by its place among the device's Package lines, a std::size_t, passed into ReadDevicePicture and on to PictureBuilder. Variants can be unnamed, and the empty name is the one connections carry in that case, so an index is the simplest identity. A name would not identify the choice reliably. The builder stores the index in drawn_. The constructor clamps it: anything not below Variants.size() becomes 0. That covers an index too large for this device. It also covers a device with no variants at all, where 0 is harmless because every use checks emptiness first. I considered clamping in the caller instead, but the builder is the one that knows the variant count, and the drawing object will carry one chosen index across several devices.

To avoid three copies of the "name of the drawn variant" logic, I add a private DrawnName() helper. It returns a static empty string when there are no variants, and otherwise Variants[drawn_].Name. Both Connections and AddTable use it, and Build indexes Variants[drawn_]. The table loop changes to an index loop so it can compare i == drawn_ rather than addresses. The text "DIL14 (variant N)" is needed both in the table and as the list handed back to callers. So I pull it into a free VariantText function that the table row and ReadDevicePicture share. That keeps the two from drifting apart.

ReadDevicePicture fills two new DeviceReading fields. Variants gets one VariantText per listed variant. Variant gets builder.Drawn() after Build, which is the clamped index, so callers learn what was really drawn and not what they asked for. The LineList overload gains the same parameter, and both default to 0 in the header so existing callers keep today's behaviour. Outside this file, CompletePartDrawing passes its stored variant_ in Read and copies variants and the drawn index into DrawnPart. It gains a ShowVariant setter that copies from AsBefore keep, and PartDrawing declares it as pure virtual. Other implementations of PartDrawing probably need the method too; that still needs a look.

Edge cases to keep straight: with no variants, DrawnName must still return a reference that outlives the call, hence the static. A device whose connections name no variant keeps matching the empty name when the drawn variant is unnamed. Missing packages are reported for whichever variant is drawn, since AddPackage receives the chosen one.

The test should build a library with a second package, SO14, holding an SMD, and ask for variant 1. It then checks four things. The variant list reads "DIL14 (variant N)", "SO14 (variant D)". The reported index is 1. Something is drawn on the top copper layer. The table has "Package SO14 (variant D), drawn" and "A.A  ->  3" but not "A.A  ->  1", and the single connection has its pad placed. A request for index 7 should report 0 and draw text identical to the default call.